The SMS window's keep-alive can fire in the middle of the window's own gateway calls. It logs in again while a login, balance query, number check or send is still waiting on a slow gateway, and the client only handles one call at a time. The keep-alive should wait out every such call, and each call should end with its own result. Two smaller faults also need fixing. Typed number lists should reach the gateway with consistent line breaks. The sign-up and top-up links break when the server entry already carries an http or https scheme.

Today `timer()` returns early only when the link text is not `kConnected` or when `sending_` is set. That flag is raised in just two places: around the `skmultisend` call in `cb_8_clicked` and around `sms_send` in `send_page`. Nothing guards `cb_1_clicked`, which makes both the login and the balance request. Nothing guards the part of `cb_8_clicked` that runs before the send, where the number check happens. While one of these waits for an answer, a due keep-alive tick can still run `login_request()` on top of the call in flight. The client serves one call at a time, so the interrupted call or the tick can come out wrong, and the link state can flip.

The cause is that the guard covers the send and not the window's own calls as a whole. I want one flag, `in_call_`, that stays up for the whole handler that talks to the gateway. I'll raise it through a small scope guard, `OwnCall`, placed at the top of `cb_1_clicked` and `cb_8_clicked` and just before the send in `send_page`. Setting the flag by hand around each call would mean tracking every early return in `cb_8_clicked`, and its validation path has several `return`s. The guard saves the old value and restores it, not false, so a call made inside another one leaves the outer mark standing. The keep-alive then tests `in_call_` in place of `sending_`. A skipped tick is not retried; the next one comes 180 seconds later, and I'll say so in the comment on `timer()`.

In `cb_8_clicked` the flag will also be set during the message boxes of failed validation. A tick skipped there costs nothing, so I accept that instead of narrowing the scope. In `send_page` the guard goes after `st_ye` is read and covers the progress bar and `sms_send` up to the end of the function. That replaces the old explicit reset.

While in `cb_8_clicked`, I'll pass the typed numbers from `ie_2` through `crlf_lines`. It turns CR LF, bare LF and bare CR into CR LF, so the gateway gets one number per line whatever the entry produced. `shl_1_clicked` and `shl_2_clicked` prepend `http://` to `ddlb_1.Text()` unconditionally, which doubles the scheme for a server typed with one. `site_page` keeps the server's own `http://` or `https://` (compared case-insensitively) and adds plain http only when none is given. I'll also rewrite the comment on `sle_pwd_modified` so it states exactly what is stored. The gateway password goes through `set_dbpwd` under the program's own key, the window never reads it back, and the proxy password beside it is written as typed.

The header has to swap `sending_` for `in_call_`, probably initialised to false. Anything else that reads `sending_` still needs a look. The test fixture needs a helper that types numbers and text on the custom page, answers the final box and clicks `cb_8`.

The test should slow each gateway request in turn (login, balance, check, send) by 2000 ms and fire a single-shot keep-alive tick at 1000 ms. For each case it should pin down several things. The tick did fire. The last box is the call's own outcome: "登录成功" for the login cases and "发送短信完成" for the send cases. The link still reads "已连接" and the balance text ends in " 点". The simulator's login count rose by one only for the login button, not for the skipped tick. Exactly one message was delivered for the send cases. Separate tests can cover a typed, unstored server and port, and the bench can cover hostile gateway answers.